The frame-loop tests spell out the whole frame-rules initialiser again wherever a case needs something other than the usual closed-window or pad behaviour, even though a small helper already builds those rules for the common case. The period, end mode and "Flip failed!" text end up copied in several places, and the pacer test declares a one-off struct only to hold two numbers per step. I want these tests shorter and uniform, with every screen run going through one place, while each test still checks exactly what it checks today.

Today RunProbe builds its FrameRules from FRAME_PERIOD_MS, the given events, FRAME_END_AT_ONCE, a drawing mode defaulting to FRAME_DRAWS_CHANGES, and "Flip failed!", then calls RunScreen. It never sets the closed-window field or the pads field, so those take whatever the struct gives when they are left out. Two tests need other values. The closed-window test builds its own rules with c.closed in the sixth slot. The pad test builds rules and then assigns rules.pads, because pads is not filled through the aggregate initialiser there. Both repeat the constants RunProbe already has.

The fix is to let RunProbe take the closed mode and the pad mode as extra parameters with defaults, and have those two tests call it. Inside, I keep the existing pattern: the aggregate initialiser carries the closed mode in the same sixth position the closed-window test uses now, and pads is assigned afterwards, as the pad test does. I could write a builder returning a FrameRules that each test adjusts, but then every caller still sets fields by hand. A helper with defaults keeps calls to one line for the common case.

Parameter order matters because the defaults are positional. Besides the events, the closed-window test varies only the closed mode, so closed goes right after events. The drawing test varies only drawing, so it has to pass FRAME_CLOSED_ENDS explicitly before its drawing value. The pad test varies only pads, so it spells out the closed and drawing defaults to reach the last slot. The defaults FRAME_CLOSED_ENDS and FRAME_PADS_LET_GO must match what the struct gave when those fields were omitted. Otherwise every existing RunProbe caller quietly changes behaviour. I still need to check the FrameRules member defaults to confirm this. The pad test's own name says the pads are let go unless the rules keep them, which probably means let-go is the default.

One edge: RunProbe takes a Probe&, and the pad test passes a PadProbe. That only compiles if PadProbe is a Probe or derives from one. It probably does, since it reuses the probe's frame counting, but I need to look before relying on it. The closed-window test also drains the SDL queue after the run to see what was left. Going through the helper must not add or drop any event handling, and it doesn't, because the helper only forwards to RunScreen.

In the pacer test, the Step struct exists only to pair a "now" tick with an expected sleep. An array of std::pair<Uint32, Uint32> unpacked with structured bindings as now and sleep keeps the names at the point of use and drops the declaration. The comment above the table still explains the deadlines, so the bare pairs stay readable. The values and the failure message "at " << now stay the same. The wrap-around part that follows is untouched.

This goes with similar tidying elsewhere in the tests. The Fail log test compares the whole log text at once, and the one-pad fixture becomes a plain test with a local reader lambda and a hold helper, which has to reset the reader itself at the end. None of this changes production code. What has to hold afterwards is that every test asserts the same outcomes: the closed-window cases still end or keep going per c.ended, the drawing cases still report the same drawn count and six frames, the pad cases still see the same counts for each pad mode, and the pacer still sleeps the listed amounts.